The web part manages the QR code overlays on the number display and the audience window by hand. It also adds its own command to the display's context menu and the main window. It should only decide when and how large the code shows, with the window wiring the menu entry and the F9 key.

Today WebPart's placeCodes creates a QrOverlay on the display and, if there is an audience window, a second one there. It keeps both in QPointer members and loops over them to set the address and size, or to hide them. codeShown also reads the display overlay directly. The Parts struct therefore carries the window, display, audience pointer and menu, mainly for this bookkeeping and for hooking the action into the menu and onto the window so F9 works with the menu closed.

I'll move the pair of overlays into a small QrCodeScreens class beside QrOverlay. It creates them lazily on first showAs, skips the audience one when there is no audience window, and reports shown from the display overlay only. The QPointers still guard against a parent deleting an overlay. WebPart keeps the same placement decisions and just calls showAs or hide. The action becomes a plain QAction owned by WebPart, and TForm1 adds it to PopupMenu1 and to itself.

A test should check several things. The first showAs creates overlays only where a parent exists. Later calls reuse them with the new address and size. hide before any showAs does nothing. shown follows the display overlay.